Showing the ID3 tag of a file picked in the file list can only be exercised through the whole form's double-click handler, which needs the playlist form state, window services and a genre table someone must remember to fill first. That makes the behaviour hard to reuse and its tests heavy. I want looking up and showing a file's tag to work from just a folder and the selected names. Genre names should be available without setup. Decoding a tag should return a result rather than fill a caller's record. Behaviour should stay as it is, with path handling checked more closely.

Today the tag tests build a whole form to show one message. `doubleClick` creates a `FormState` with a current playlist and one inserted row, and a `FakeWindowServices` whose `fileFolder`, `fileItems` and `fileSelected` stand in for the file list box. It bundles these into a `CommandContext` and calls `File1_DblClick(ctx, m_genres)`. `m_genres` is a `GenreTable` that `initTestCase` must `fill()` before anything runs, and the fuzz harness keeps its own lazily filled copy for the same reason. Half of the test's assertions only confirm that the handler leaves the refresh count, list selection, unsaved flag and playlist alone. They exist because the code that reads a tag is tied to state it never uses.

The cause is that reading and showing a tag lives inside a window event handler, and genre names sit behind an object that has to be populated. I want a free function that takes the file system, the dialogs, a folder string and the selected names, and nothing from the form. Genre names should come from a plain lookup by byte. Once the form is no longer passed in, the function cannot touch it, so I can drop those assertions and keep only the check that nothing is written. I could instead keep the handler and give it a slimmer context. That would still leave the tag command tied to the list box's item and selection arrays, and the caller would still have to pick out which row is selected. Passing the selected names in order is simpler: "several selected: the topmost" becomes a list of b.mp3 then c.mp3, and "nothing selected" becomes an empty list, which must show no message at all. The old "empty list" case then means the same thing and goes away.

I am also renaming the record to `Id3Tag`, with lowercase fields and `identifier` in place of `Tag`. `decodeId3Tag` will return an optional instead of a bool plus an out parameter. This removes the "failed read leaves the record untouched" contract, so the ID3 tests lose `filledRecord` and just check `has_value()`. The fuzz harness calls the decoder through the optional, and `tagMessageText` takes only the tag. Its labels can go through `TagMessage::tr` while the text stays the same.

Path handling needs its own edge cases. For Windows rules I keep the drive root, folders with and without a trailing separator, and spaces around the path. I add trailing spaces before the separator, "C:\\Music  ", and a folder and name in another letter case, which must still find the file. For POSIX rules, spaces are part of a name. "/mix " must reach "/mix /a.mp3" and not "/mix/a.mp3", and I set up both files so a wrong trim shows as the wrong title. I also add "/music/" with a separator, and keep "A.MP3" as another file. "no tag" now lists plain.mp3 before a.mp3, which pins that only the first name is read. Missing and hidden files still give "No ID3 Tag Found".

For genres, the test should check the ends of the table and what lies past them. 0 is Blues and 147 is Synthpop, while 148 and 255 are Unknown. It should check both Fusion entries, 30 and 84, and the seam at 79 and 80, since a dropped or doubled entry shifts everything after it. It should also pin the program's own spellings, such as Psychadelic, Bebob, Progress. Rock and A Capella, so nobody "corrects" them.

A small helper builds the expected "Title: …\r\nID3 Version: ID3v1.0" text to keep the data rows short. The POSIX test should also compare the last message text, not only that the dialog script finished.